When I pick a sample rate that allows fewer channels than the current configuration, the panel lowers the count to the rate's exact limit. If that limit is not one of the offered channel counts, the resulting configuration is invalid, and my change is dropped without any message. The panel should instead lower the count to the largest offered count within the limit, send it, and tell me which count it used.

In QelPanel::apply, the limit is compared with the parsed channel count. When the count exceeds the limit, m_channels is set to the limit formatted as a number. After that, isValid(options) is checked, and if it fails the configuration is never sent. A rate whose max_channels is 24, while the offered counts are 2, 4, 8, 16 and so on, therefore produces 24 channels, which is not valid, and the user's rate change is lost silently. I'll add a small helper, reducedChannels. It walks options.getChannelCounts(), parses each entry with qelParseLeadingNumber, and keeps the largest value that is no greater than the limit. If no offered count fits within the limit, it falls back to the limit itself, which keeps today's behaviour in that case.

I prefer picking an offered count over clamping and then rejecting, because the user asked for a rate and should get it. The existing warning is probably built from the new m_channels, so it should report the count actually used, but I still need to confirm that. The test sets entry 2 (96000 Hz) to a limit of 24 with state channels 64. It checks that 16 is sent and that the single warning reads "Channel count reduced to 16 due to sample rate 96000 Hz".